Several lines in the geometry rendering code are longer than the project's line-length limit. These include the signature of sub_view, the choice of SourceExtent in render_geometry, the new_image and done_with lambdas, and the resample_window call. Other sources across the tree, such as the resampler, its tests and the AVIF/HEIF decode path, have the same problem. The formatter's output and the checked-in code disagree, so every formatting run leaves noise behind. The files should be brought in line with the formatter's output at the configured width, with no change in behaviour, so that future diffs show only real edits.

At present render_geometry and its helper sub_view are written with some lines that run past the width the formatter now enforces. The sub_view signature sits on one long line. The conditional that picks a SourceExtent, either the image's own width and height when scale is 1.0 or the plan's source size times scale, is aligned under a long declaration. The new_image lambda is a one-liner. The done_with lambda puts its if/else bodies on the same lines as the conditions. The resample_window call in the canvas branch also wraps at a column past the limit. None of this is a bug. The code is correct, but it no longer matches what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I want to apply the formatter's output rather than hand-wrap individual lines, because hand edits would drift from the tool again. The consequences are mechanical. Parameters move to a continuation line aligned under the opening parenthesis. The ternary breaks before the question mark and colon. Short lambda bodies go on their own lines. Single-statement if/else bodies drop to the next line without braces, which follows the existing brace-less style. The argument order of resample_window stays exactly the same: image view, extent, tw, th, the two offsets, window, filter, work. Only the break point moves so that window starts the continuation. No expression, cast or condition changes. The pool take/give logic and the resize test stay as they are.

The same reformatting has to reach the other files that break the limit. That covers the resampler's vertical_linear, bytes() and the store_opaque/store_alpha branch, the resample tests, and the libavif decoding helpers, so that one formatter pass leaves the tree clean. No new test is needed. The existing resample and conversion tests should pass unchanged, and the useful check is that rerunning the formatter afterwards produces no further edits.